Regenerating a project's script pages writes each screen's generated shell functions as plain text, with nothing to tell them apart from the user's own lines. If someone edits inside a generated function, the next regeneration silently replaces that edit. Generated functions should instead be written between marks, so a later run can tell where each one starts and ends and notice hand edits. New dialog functions should go at the end of the page, each after an empty line. The regeneration tests need to expect this marked output and stay readable when they fail.

The regen tests currently expect the text screen's page to be exactly the shell line, an empty line, then "ScreenPP1( )", "{", the tab-indented page code and "}". For the dialog screen, they compare the page's tail with the dialog's PageCode line for line. Both assume a generated function is bare text. Once regeneration writes every function between marks, both assertions break. So does the check that "\t: bye" is the second-to-last line, because a mark line now follows the closing brace.

I don't want the tests to spell out the mark format themselves. The library that writes the marks can also produce a marked function from a name and its lines, and it can split a dialog's PageCode into functions using its Comments. So I'll add two small helpers in the anonymous namespace. screenFunction wraps the ScreenPP1 header, braces and body in the marks. dialogFunctions splits the dialog code and puts each marked function after an empty line. The helper then drops the leading empty line, because the test only compares the page's tail. That empty line follows user text or the previous function, and this test has no need to pin it. If the mark format changes later, these tests follow it automatically. The catch is that they no longer check the exact mark text on their own. That has to be checked where the marking code is tested directly, and I should look at whether those tests cover it.

The tail comparison for the dialog page still works because the new functions go to the end, so the last lines of the page must be exactly the marked functions. I apply the same expectation in both places that read ScreenDialogPP1Tab: after the full regen run, and after the single-dialog run that reports "6 widgets\t6 functions". In both places the expected functions come from dialogFunctions(dialogs) and the slice length from its size, not from PageCode's size.

For the read-field test, the whole page now equals the shell line, the empty line and screenFunction(body). The index of "\t: bye" moves from size-2 to size-3, because the last line is the closing mark and "}" sits just before it. The block around "\tread NAME" is found with indexOf, so it is unaffected by lines added before the function.

The design-section check that compares the collected "[design]" lines with the found ones is easy to get wrong while the output changes shape, and a bare QCOMPARE on string lists gives little to go on. I'll turn it into QVERIFY2 and have it print the design lines joined by newlines, so a failure shows what the file actually contained.

The check I care about most is that a second regeneration changes nothing: running twice must not add a second set of marks or a second copy of a function. The existing "a second run changes nothing" part of the test stays, and it now guards exactly that case. Hand-edit detection and the question to the user belong to the designer and assembly tests, not to regen.